Stored table and column names such as SPBM, SPMC, JLDW and SX01 are typed out as string literals all over the shell and master-data code. A typo in one place fails silently at query time, and renaming a column means a hunt through many files. These names should be written once and shared, so that a misspelling fails at compile time.

Right now GoodsDataCheck spells column names by hand. It looks up GG_TB_MX rows whose MC equals a QStringLiteral "SPBM", and it asks m_db.columnExists for a literal "SPMC". The composition editor, the label list and the stock alarm report do the same with "SPMC", "JLDW", "SP_SPLIT" and others. The spellings match today, but nothing ties them together. I am putting the names in one shared catalogue header with col:: and tbl:: namespaces, so every caller refers to the same symbol. I am not adding a per-file constant list, because that would only move the duplication around. For this file I swap the bound parameter and the columnExists argument for col::SPBM and col::SPMC.

I leave the SQL text alone, including "SPBM%1" and ", SPMC" inside the query strings. Changing it would mean rebuilding the statements, which is more risk than this step needs. The constants have to convert cleanly both to QString (for parameters and QStringList) and to const char* (for field() and kCopiedColumns), so I need to check how the header declares them. A check that the table list and the name-column detection give the same results as before would pin this down.